While a slow command is running, the launcher window stops answering. Minimize, maximize, the window's close button and shell operations all wait behind that command. Closing the window also waits until the command finishes, so a long command can hold up the window and keep the program from exiting. The window's own controls and the shell operations should be answered right away, whatever else is running. A close request should be decided immediately. Other commands should still run one at a time in arrival order. Quitting should not wait for a command that is still running.

Today `Bridge::invoke` posts every call, of whatever kind, to `commands_`, a `CommandThread`. There, `run` either hands a shell operation back to the window's thread and waits for it, or calls `context_.dispatch` with `window_for_commands_`. Window commands therefore reach the window through that wrapper, only after every call queued before them. `close_requested` also posts `decide_close` to the same thread, so a close sits behind earlier calls. `shut_down` stops the window thread and then joins `commands_`, so exit blocks on whatever command is still running. The cause is a single queue that serves every caller, including the window's own controls.

I want to route each call where it arrives, on the window's thread. Shell operations are handled by `run_shell_operation` inline, and `settle` is called with the result. The bridge should not know command names, so it needs a hook that says whether a name is one of the window's commands. In the dispatcher I can derive that from the handler table by matching the handler against the four window handlers (`win_minimize`, `win_maximize`, `win_close`, `win_is_maximized`). Everything else keeps the one-at-a-time, arrival-order behaviour. I'll move the routing, the close decision and the shutdown into a separate router owned by the bridge and built from `dispatch`, `is_window_command` and `allow_close`. The bridge then just forwards `close_requested` and `shut_down`, and `BridgeContext` carries those hooks in place of `dispatch` and `allow_close`. I considered keeping one thread and letting window calls jump the queue, but a running command would still block them. Keeping the join at shutdown would keep the hang at exit.

Abandoning the running command has consequences. That command may still touch the services after the event loop ends. In `run_shell`, the opener and file dialogs must therefore be heap-allocated and never freed, like the window thread and event sink already are. Once shut down, nothing may reach the window's thread: the reply callback captures `this` and the `Call`, so the router must drop late replies. Exception handling and the "command not found" reply leave `Bridge::run`, so the router has to supply them. The argument error helpers move to a common header, which this file now includes instead of the command-call header.

A test should pin down the following. While a blocking command runs, a window command and a shell operation still settle promptly. A close request is decided immediately and honours `allow_close` returning false. Ordinary commands keep their arrival order. Shutting down during a blocked command returns without waiting, and no reply is delivered afterwards.